When the CUPS printer is set to refuse jobs, the print queue poller still renders and sends every queued row each tick. Each send fails and logs its own error. The rows should instead wait quietly while the printer refuses. The log should say once that it refuses and once when it accepts again. Then each row should print exactly once.

Today tmrGetRecordsTimer walks cdsPrintingTail on each tick. For every row that is not in m_undeletedRows it calls PrintSpecificRecord, whether or not the printer is taking jobs. A rejecting queue therefore produces one failure per row on every tick, and the rows get rendered for nothing. I want to ask the scheduler once per tick, and only when the default destination is the printer and some rows actually wait to print. Rows kept only for deletion retries do not count. I'll add PrinterTakesJobs to TDM and back it with a new PrinterDevice::AcceptsJobs, which reads "printer-is-accepting-jobs" through CupsPrintJob. RetryDeletion still runs while the printer refuses.

If the scheduler gives no answer, I return true so that rows fail with their own reasons. I keep m_refusingPrinter so the refusal is logged once and the recovery is logged once. A test should reject the queue and run two ticks. It should expect no rendered jobs and a single entry naming the printer and the 3 waiting documents. After accepting, it should expect one "accepts jobs again" entry and one job per row with the right copy counts.